The message box is hard to use with a screen reader and on dark desktops. It has no name a reader can announce, and a delete question does not say which record is meant. Its red or blue text sits on a button-coloured background, which can be unreadable on a dark palette. It should be readable and announced properly.

Today setMessage paints the label's WindowText a fixed red or blue, depending on tone, over an auto-filled Button background. On a dark palette that fixed colour can nearly vanish. The label's accessible description just repeats the text, and the dialog has no accessible name, so a reader gets no caption. I will keep the tone in a member and move the colouring into applyColours. The label is filled with Base, and applyColours adjusts the fixed colour through ui::readableOn against the Base colour. I will also override changeEvent so a PaletteChange re-applies the colours when the desktop switches themes while the program runs. Setting the colour once in setMessage would miss that switch.

For the reader, the dialog gets an accessible name, "Information" or "Confirmation" by Kind, which caption() returns. setMessage takes an optional subject, such as the book title or the list column's value, which the callers may now pass to confirm. The dialog's description becomes the text plus the subject on its own line, or just the text when the subject is empty. The label's description becomes the subject. Tests should pin down caption() for each Kind, the description with and without a subject, and that the colour is recomputed after a palette change.